The record's text fields (dialog lines, hints, hero remarks, the game name) and the message service speak QString. That ties the core data model and the engine's messaging to Qt, and it forces UTF-8/QString conversions wherever plain strings are handled. The goal is for these fields and the message calls to use plain UTF-8 std::string, with Qt types appearing only at UI and test boundaries. The dialog editor test then has to compare what it reads from the record against ordinary UTF-8 strings, without building QStrings for the comparison.

The dialog test reads texts back from the record. It calls `lines[i].text()` on dialogs and random dialogs and compares the result to `QString::fromUtf8(...)`, `QStringLiteral(...)` or `QString()`. Now `text()` returns a `std::string` holding UTF-8, so these QString comparisons stop compiling or no longer mean the right thing. I need to express the expected values in the same type the record now gives back.

For the table loop, `c.lines[i]` is a `const char*` literal, already UTF-8 source text. Wrapping it in `std::string(...)` gives a by-value comparison. If I left it as a raw pointer, gtest could compare pointers or rely on an operator== overload it may not pick up the way I expect. For the Cyrillic literals such as "Это вторая сцена.", "Опять ты?" and "Держи подарок.", comparing `std::string` to a string literal is fine because `operator==` with a `const char*` compares contents. The empty case becomes `std::string()` so that an empty line compares against the matching empty value.

I could convert the record's text to QString instead, with `QString::fromStdString`. The other tests do that where the expected value is already a QString, for example `forty.left(30)` or `hint->text()`. In this test every expected value is a literal, so staying in `std::string` is simpler and keeps the assertions about exact stored bytes. The widget checks such as `Label21`'s text stay as QString, because the widgets are still Qt.

There is one edge case. The editor writes through the UI and the record now stores UTF-8 bytes, so these assertions test that round trip byte for byte. If the record stored the text in a legacy encoding and `text()` decoded it, any mismatch would show up here. The same pattern has to change in the other test files and helpers that set or read record texts, and that work goes alongside this one.